The log file has no limits today. Anything that logs at critical level for each event, such as refusing an incoming message, can fill the log and the disk when the events come in a stream. The file should take a short burst at full speed and then only a steady trickle. Skipped lines should be reported with a count, so the gap is visible and not silent. The file should also stay within a size bound by setting older content aside. That way a long-running node cannot lose its disk to its own log.

As far as I can tell, the log file handler appends every message it receives to the log under the data folder, with nothing to slow it down and no size limit. That was harmless while only rare events logged at critical level. Now the frame reader logs a critical line whenever it refuses a message because the shared frame budget is full, and the message server turns away connections from an address that already has too many open. A peer that keeps trying can therefore turn each attempt into a log line. The log needs pacing, and separately it needs a bound on its size.

For pacing I want a token bucket. The bucket starts full with 200 lines and refills at 5 lines a second, and it never holds more than 200 however long the log is idle. An idle hour gives back one burst, not thousands. The bucket has to read time from a clock that is passed in and not from the wall clock, so a test can step time exactly. That means installing the log file takes a clock. Because the message handler outlives each test function, the manual clock has to live on the test object and not on the stack. The refill should be counted in whole milliseconds against the rate rather than as accumulated floating fractions. Half a line at 100 ms and just under a line at 199 ms must not let a line through. Exactly one line's worth at 200 ms must.

When a line is left out, I count it instead of dropping it silently. The next line that gets through is preceded by a critical line giving the count, worded "N lines were left out of the log here". That notice must not use up a token of its own. Otherwise a steady trickle would lose one real line to every notice, and the 5-then-1 pattern in the first case would not come out as it should.

For size, each install takes a byte bound, and the test uses 1000. Before a line is written, if the current size plus that line would pass the bound, the file is moved to the same name with ".1" appended, replacing any earlier ".1", and writing starts in a fresh file. The check has to count what is already on disk from earlier runs. A file of 1000 bytes at start goes aside before the first line is written. A file of 900 bytes takes one 100-byte line, reaching exactly 1000, and goes aside on the second. Reaching the bound exactly is allowed; passing it is not.

If the older name cannot be replaced, because a folder sits there for example, the log must still not grow without limit. In that case I empty the current file and carry on, and leave the folder alone. Losing older lines is better than an unbounded file.

The tests should pin these rules down by reading the resulting files back. One set describes steps of time and line counts and writes the file as runs of written lines and bracketed counts of lines left out. The three cases are a burst, an idle hour and fractional refill. The other set writes numbered lines of exactly 100 bytes and checks which numbers end up in the current file and the older one. The cases are passing the bound twice, a full file at start, reaching the bound exactly, and an older name that is a folder. Each test removes the message handler before reading, so the handler does not write into a temporary directory that is about to be deleted.